An ActiveX control's module name that contains a path component, such as "sub\ctrl.dll" or "./x.dll", is passed to LoadLibraryExW as written. Windows then resolves a relative one against the current directory. A module name should load either from an explicit full path or by the normal library search, and never from whatever folder happens to be current.

CreateFromModule hands m_sModuleName straight to LoadLibraryExW with kModuleSearch. For a bare file name the search flags decide where to look. Once the name holds a separator or drive colon, though, Windows does not run the search and opens a relative path against the current directory. That is the same current-folder fallback the resource loaders elsewhere are being changed to refuse. I could prefix the resource folder, as GetResourcePath does. But module names were never resolved against that folder, so doing it would quietly change where controls load from.

Instead I treat any name containing '\', '/' or ':' as a path and require IsFullPath on it, returning nullptr otherwise, which the caller already handles as failure. Plain names still go through the search unchanged. Tests should check three cases: a bare DLL name still loads, an absolute path still loads, and "x\y.dll" or "C:y.dll" returns nullptr without calling LoadLibraryExW. That last case probably depends on IsFullPath rejecting drive-relative forms, which I still need to confirm.